Notification, CancellationToken and ConnectGate each repeat the same steps to withdraw a pending wait by id: find it in the list, treat a miss as "already completed", and move it out and erase it. Keeping three copies of this race-sensitive logic invites divergence. They should share one implementation with unchanged behaviour.

Each owner's withdraw(id) currently runs its own find_if over `waits`, a sequence of id/PendingWait pairs. On a miss it returns early, because the wait was already completed by notify, cancel or the gate handing out its turn, and that completion stands. On a hit it moves the unique_ptr out, erases the entry, and then completes it with operation_aborted. The two mutex-guarded owners do the lookup under the lock and the completion after it. I'll put a templated helper in the shared header next to WithdrawWait that returns the taken PendingWait, or null on a miss. That keeps locking and completion with each caller.

Callers then complete only when the result is non-null. The header needs <algorithm>, and connect_gate's own include of it can go. A test should cover withdrawing after completion, which must not abort the wait, and withdrawing while pending, which must deliver operation_aborted exactly once.